When a command-preventing fault is injected while the panel is in boot loader mode, the reply the engine produces is not marked as a boot loader answer. Binary receiver packets handled in boot loader mode are not marked either. Every answer should carry the boot loader marking whenever the line mode is boot loader, whichever path produced it, so callers can frame and route replies correctly.

Right now `Handle` returns early with `FaultAnswer` when the matched fault's kind `PreventsCommand`, so that answer never gets `bootLoader` set. Even without a fault, only the `Boot(line)` branch sets `a.bootLoader = true`. A binary packet that arrives in boot loader mode goes through `Packet` and comes back unmarked. The flag really depends on the mode sampled at the top, not on which handler ran. I'll drop the early return and make the preventing fault one more branch of the dispatch chain. After the chain I assign `a.bootLoader` from `mode == VP::LineMode::kBootLoader` in one place. That also makes the flag explicitly false outside boot mode, which may overwrite anything `FaultAnswer` or `Packet` set themselves; I should check those don't rely on setting it. `Apply` must still be skipped for preventing faults, as it is today, so I guard it with `!PreventsCommand`.

While here, the packet key's inner `binary &&` is redundant inside the binary branch, so I'll drop it and note that packets match by id such as "PSGG83".

Tests should pin down four cases, all in boot loader mode unless noted:
- a preventing fault in boot loader mode yields `bootLoader` true;
- a binary packet in boot loader mode is marked;
- answers in other modes are not marked;
- non-preventing faults are still applied once.